The messages that the item editor shows when a tag edit goes wrong are fixed English strings built into the code. The other error and progress texts are being made translatable, and these should be as well. That covers the text for songs whose tags reached their files while the library could not be changed, and the text for files whose tags could not be written. Both should appear in the user's language. Without this, a translated build still mixes English into these dialogs.

Right now CItemEdit::Store wraps a failed StoreSongRows in a new CEngineError. The message is built with fmt::format from a literal that takes the song count and the inner error text. UnwrittenFilesMessage builds its message from three literals: the first failing path, an optional count of further files when more than one path failed, and a closing sentence. None of these literals passes through translation, so a translator never sees them. The same job is under way elsewhere, for the database, import and pending-tag messages, by routing each literal through CUserText::tr from platform/usertext.h. I follow that pattern here and include that header.

The literals must stay inline inside the tr call, because an extraction tool probably looks for them there. Once they go through tr the format string is no longer known at compile time, so fmt::format needs fmt::runtime. The drawback is that a translation with a broken {} placeholder now fails at runtime and not at compile time. In Store that failure would happen while an engine error is already being reported, so translators need to keep both placeholders. The closing sentence needs no formatting, so it is just appended. A test should check that, with no translation loaded, the messages come out exactly as before: the count and the inner error appear in the same places, and the "more files" line appears only when more than one path failed.